Batch import of a folder of exported textures should recognise exactly the file names a full export writes, with the extension in any letter case. Today it rebuilds those names separately from the export code and tracks pages as bare numbers that need offsets, so the two can drift apart.

Right now planFiles looks files up by `file.stem()` in a map built by `fileStems`. That map joins `textureFileStem` and `pagedFileName` with an empty extension, which copies how export names files instead of asking the export code. Pages are plain `std::uint32_t` in Target and ImportedFile, and the import call passes `planned.target.page + 1` as the mip-map index. A raw integer leaves it unclear whether 0 means page 0 or the base level. I want one source of names: `textureFileName` taking a `MipPage`, with `textureFileStem` made private. The batch code can then build every name for every kind from `kTextureFileKinds`. Each file's name is rewritten as its stem plus the lower-case extension for its kind before the lookup, so "font3.PNG"-style case differences still match.

Target and ImportedFile carry `MipPage`, so the header's page field changes type. The BatchRequest comment should say that names come from `textureFileName` and that extension case does not matter. The `+ 1` call site needs a look once the parameter is a `MipPage`. `levelText` should print `page.page()`. The window still uses `pagedFileName` for now. Tests should cover these cases: an upper-case extension matches; "a" page 1 and "a_1" still collide as candidates; a name with reserved characters maps to its "_" form; and the reported page equals the page in the file name.